The machine box can show a name that is not the machine whose settings are in use. If I type an existing machine in another case, such as "mill" for "Mill", the box keeps my spelling. If I type a name that does not exist, the switch is refused but the name stays in the box. Defining a machine again in another case can list it twice. Removing a machine is then judged by a list that may be wrong. The box should always show the machine in use, in its stored spelling, and each machine should be listed once.

Today switchMachine compares the typed name with the list without regard to case, then calls showMachine with the name exactly as typed. Nothing puts the stored spelling back into the box, so a typed "mill" stays on screen while the profile is Mill's. When a name is refused, the status panel reports it, but the text stays in the box until the user changes it. defineMachine adds the typed name to the list and sets it as the text before showMachine has run. Defining an existing machine in another spelling can therefore probably put a second entry into the list. removeMachine and updateMachineMenu both count entries in that list, so a duplicate can make the last machine look removable.

My fix treats m_profile.MachineName as the source of truth once showMachine has run. I expect it holds the stored spelling there, because the profile switch probably resolves names through storedMachineName; I still need to check that. After a switch I write that name back into the box when the combo text differs. defineMachine runs showMachine first and only then adds and shows m_profile.MachineName. Whether addMachine skips a name that is already listed still needs a look. I could normalise the typed text inside the combo before the switch instead, but a name that is refused never becomes a profile. So the reliable anchor is the machine in use, not the text. For the refused case I add a small showMachineInUse slot on the line edit's editingFinished signal. Enter or leaving the box then restores the machine in use, and the box never hints at settings that are not applied.

For removal, both the guard in removeMachine and the menu enabling should count readMachineList(SettingsRoot::User). In the store each machine is one key, whatever the list widget shows. The index lookup in removeMachine keeps using the list, matched with sameMachineName. The equality checks move to sameMachineName and containsMachineName, so machine names follow the same rule as settings keys. Elsewhere, startup should read the startup machine in its stored spelling. Restoring and storing the window state should also use the profile name rather than whatever text the combo holds.

Tests should check several cases. Typing "mill" when "Mill" is stored leaves the box showing "Mill". Typing an unknown name and pressing Enter or tabbing away brings back the current machine. Defining "MILL" when "Mill" exists gives one list entry, shown as "Mill". With a single stored machine, removal stays disabled and refused even if the list shows more entries.